When the tool runs on a plain folder, the files it writes or removes next to videos (such as undo markers) are treated as ordinary files of that folder. Markers left by an earlier run are named and counted as if they were videos. During an undo, a marker that an earlier file's run has just removed can still be visited afterwards. The folder should be processed as it stood before any run, with the tool's own side files left out entirely, so that reports and counts cover only the user's files. The DVD title-set work also needs every caller to say whether it has a file already open.

Today `folder_run` lists the folder once and sorts the names. It then walks them, and for each name that is not a folder it calls `batch_file` straight away. So the decision about each entry is made while earlier entries' runs are already changing the folder. A run can write a marker or, on undo, remove one. If the marker sorts after its video, the loop later reaches a name that no longer exists. `os_name_is_folder` on that gone path presumably says no, and the path is handed to `batch_file` anyway, where it is probably reported as a failure. Markers left from a previous run are also passed to `batch_file` as folder files. At best they are counted as files with nothing to change.

I want the list settled before any run starts. I'll walk the sorted entries once and keep only the names that are not folders and that the side-file check in edit/side_files.h does not claim as the tool's own. Only after that do I run `batch_file` over the kept list. Filtering out our own files covers both cases: markers from earlier runs, and markers touched during this run. Taking the whole list first means a marker that vanishes or appears mid-batch cannot change the set of files. I'd rather not re-check that each file exists before running it. That would hide a genuinely missing user file and would still count our markers.

`batch_file` and `file_run` now take a held file, which the DVD title-set path uses to lock a whole set before writing. Single files, folder files and named files have nothing held, so these call sites pass nullptr. A test should run an undo over a folder holding videos and their markers, and check that only the videos are named and counted and that no missing-file failure appears.